Some accessibility tests open modal windows directly, without running their event loop. The test fixture warns about or rejects modal windows it does not expect, so these tests are noisy or fail even though showing the window this way is deliberate. The tests should state that the modal window is expected, so that only unintended modal dialogs get flagged.

In AccessibleNameTest, PictureWordsTest and PictureDescriptionTest, each test starts the program, looks up a window by name, asserts it exists, and calls open(w) to show it. It then inspects child controls such as the named control or lstTitle. These windows are modal, but the tests show them without running their modal loop. The fixture probably keeps a modal-expectation flag, expectModal, and checks it somewhere, likely during open or at teardown, so that a stray modal dialog that would block a test gets caught. Because of that check, these deliberate opens currently trip it.

The smallest honest fix is to set expectModal = true right before each open(w) call, with a short comment saying the window is modal and shown without its loop. I would rather do this per test than relax the fixture's check, because the check still protects every other test. I still need to confirm how the fixture reads and resets the flag between parameterised cases. Afterwards, these three tests should open their windows cleanly, and an unexpected modal in any other test should still be reported.